The slideshow can only show its built-in pictures and cannot show photos from a folder the user picks. It should list that folder and the folders below it in a natural name order, where numbers sort by value. Hidden entries should be left out, and a link back up the tree should be walked only once. Unreadable, non-picture or oversized files should be skipped quietly. The built-in pictures stay the fallback when nothing usable is found.

The Desktop interface already covers INI files, shell open and module resources, and the simulated desktop has FolderExists. Nothing on it lists a folder's entries or reads a file's bytes, so slideshow code has no way to reach the user's pictures through it. I am adding three pure virtuals next to ShellOpen: ListFolder, ReadFileStart and ReadWholeFile. I am keeping raw filesystem calls out of the slideshow so that it runs against the simulated desktop in tests. Reading only the first bytes lets the loader reject a large file that is not a picture before it reads the file whole. ReadWholeFile returns nothing above its limit, which keeps memory bounded.

The listing returns plain structs. Each entry carries a path written the way the desktop writes paths, a name, and folder and hidden flags. Each folder gets an identity string that is the same for every path leading to it, and the listed folder has its own identity too, so the walker can notice a cycle. The identity is empty when the desktop cannot tell. Order is left to the caller. Every Desktop implementation now has to provide these three methods; the simulator needs them and real platforms probably do too. Tests should pin down the name order and that hidden entries are skipped. They should also check that a link back up the tree is followed once and no file is opened during listing, and that bad files are skipped and an empty or missing folder falls back to the built-in pictures.